Counting line ends in a text buffer is a hot path during file loading. On the baseline x86 target, the vectorised counter makes a library call for every 16-byte block. The count should stay exactly right while avoiding that per-block call, without raising the CPU requirements.

Inside the SSE branch, AntalLf compares each 16-byte block against '\n' and takes the movemask. It then passes the mask to std::popcount. The baseline build does not assume a popcount instruction, so that call compiles to a library routine, invoked once per block. Enabling the instruction through a target attribute or a raised baseline would need runtime dispatch or would exclude older CPUs. Instead, I clear the lowest set bit with m &= m - 1 and increment once per set bit. The cost then scales with the number of line ends in a block. In these record files that is usually one or none, so most blocks cost at most one iteration. Blocks with several '\n' still count correctly, just with a few more iterations. The <bit> include then has no use here and can go.

A test should pin down blocks with zero, one and many newlines, including a block made entirely of '\n'. It should also cover lengths just below, at and above multiples of 16, so the scalar tail that follows the loop is exercised too.